The device tree only gets a narrow strip of the window, so long lines such as "Historical data timing download: Open" are cut off at its edge and can't be read. Hovering over a tree line should show its full text, so nothing in the tree stays unreadable.

Today DevTreeModel::data returns node->text only for Qt::DisplayRole. It gives nothing for the tooltip role. The tree holds roughly a quarter of the window, so the view elides longer lines and the user has no way to see the rest. The simplest fix is to answer Qt::ToolTipRole with the same text as the display role, falling through to the same return. I could compute the tooltip only when the text is actually elided, but that needs the view's font metrics and column width, which the model doesn't know. Showing the text always is harmless when it fits, and it stays in step with renames automatically.

For the test, I'll extend fillShowsTheStoredTimedDownloads. After the stored timed-download lines are checked, I take node 1's device-type item from m_nodes, look up its index through m_tree->IndexOf, and compare the ToolTipRole data to the DisplayRole data.